Audit mode knows only two console readings, "old" and "new" (plus "both"). Findings can be marked only as "[older engines only]" or "[newer engines only]". In practice the configs run on several engines: ET, ET: Legacy and ioquake3. These differ in more than one way. For example, only ioquake3 splits a binding at every ';'. I want `--dialect` to take et, etlegacy and ioq3, comma-separated combinations of them, and the old names. Each finding or warning should say which dialects run it whenever that is not all of those audited. Findings should also carry the value set and whether they are only "possible".

Today `AuditChecker::check` calls `auditConfig` and gets back a whole `AuditResult`. That result holds a table of paths, a table of `AuditStep` hops linked by index, and the findings and warnings. The checker then reports every warning followed by every finding. The records look paths up through `m_result.paths[...]` and walk `m_result.route(f)` to build the "[via ...]" chain. Dialect is a three-valued enum. A finding has only the two booleans `oldDialectOnly` and `newDialectOnly`, so it cannot express "ioq3 and et but not etlegacy". That limit is the real cause: the data model cannot name more than two readings.

The audit is being rebuilt around the console model. It takes a set of dialects and a watch built from the list's names, and it hands each finding and warning to a sink as it produces them. Each finding now carries its own path string, an optional value, a `via` vector of hops ordered outermost first, a `hiddenHops` count, its dialect set, `onKeyPress` and `possible`. I could collect everything into a vector and keep the old two-loop shape. A thin adapter that forwards straight to `FileReport` is simpler, though. It also lets the audit stop early through `cancelled()`. For that reason the checker keeps the watch and the dialect set, and `check` just returns whatever `audit` returns as the file status. One consequence is that warnings and findings probably reach the report in the order the audit emits them, no longer all warnings first. I need to check that the report layer does not rely on the old grouping.

For the text form, the dialect suffix appears only when a finding's set differs from the audited set. It then lists the members, comma-separated, followed by "only", as in "[ioq3, et only]". Warnings get the same suffix. "[possible]" is appended after it. Routes may be cut short in the middle. When `hiddenHops` is above zero, I insert "... N more, " just before the hop at index `via.size() / 2`, so the reader sees both ends of the chain. The cvar name also goes through `oneLine` now, like the path and the command, so an odd name cannot break the one-line-per-finding output.

In JSON, "value" is always present and is null when the command's text gives no value. "hiddenHops" appears only when it is nonzero. "dialects" is a list written only under the same condition as the text suffix, so output for a single-dialect run stays uncluttered. "onKeyPress" and "possible" are always written. The header's "dialect" takes the set's name, which for the default set is "any" where it used to be "both".

Other pieces have to move too. The header should forward-declare `CvarList` and include the console header in place of the audit one. Option parsing has to accept the new names and comma lists, and reject unknown ones such as "q3" with status 2 and a message naming the bad input. The old ".cfg"-less wording in the exec warning changes too; the tests expect `exec "nowhere.cfg"`.

The tests should pin down one file against every dialect choice: etlegacy and new give nothing, et and old give both findings, ioq3 gives the bind finding only, "etlegacy,ioq3" marks it "[ioq3 only]", and "both" marks each line with its subset. Beyond that, they should cover the "[et only]" suffix in plain output, the JSON "value" field and the "any" header, and a bad dialect name.